Stock recomputation is too slow for shops with large ledgers. Every change to the replica re-sums the whole stock-movement ledger per item and recomputes layer remainders, so the per-row cost of these passes adds up on every sync and edit. The layer-cost pass also does layer-family work even for shops that have no consignment notes. I want these recomputations to get noticeably cheaper. Stock totals, layer remainders, open layers and layer costs must come out exactly as they do today, including how duplicated row ids, unknown layer references and empty item ids are handled.

Right now `ledgerStockAll` and `remaindersMilli` both accumulate into a `ViewMap<int64_t>`, which is a `std::unordered_map` keyed by `string_view`. `ledgerStockAll` reserves 1024 buckets and runs `sums[m.itemId] += …` for every movement. `remaindersMilli` reserves `movements.size() / 2 + 1`, adds each positive-delta row under its own id, and then adds every row that carries a `layerId` onto that layer's entry if the entry exists. `openLayers` and `layerRemainders` read the result. The node-based map allocates a node on every new key and follows pointers on every lookup. Because this runs over every row on every replica change, that cost is the part I want to remove.

My plan is a small flat open-addressing table, `FlatSums`, that holds hash, key view and value inline. It uses linear probing over a power-of-two slot vector. The stored hash is the `std::hash` value ORed with 1, so a zero hash can mark an empty slot and no separate occupancy flag is needed. It grows by doubling once `(used_ + 1) * 4` would exceed three times the slot count, and the minimum capacity is 64. Nothing is ever erased, so I need no tombstones. Since load stays at or below three quarters, there is always an empty slot, and a probe in `find` always ends. `at` inserts a zero-valued slot when the key is missing. `find` returns a pointer or null, and `forEach` walks the occupied slots. I considered simply reserving more in the existing maps, but that still allocates per node. Sorting the rows by id would change the cost profile for no gain. A flat table fits because all we ever do is insert-or-add and look up.

Keys stay `string_view`s into the movements vector, the same as with `ViewMap`, so the table must not outlive `movements`. Every caller keeps it local to a function that still has the vector, so that holds. For `remaindersMilli` I count the positive-delta rows first and size the table from that count. Rows with an empty id are counted too, which only oversizes the table slightly. The semantics carry over. Unknown `layerId`s are still ignored through a null `find`. `openLayers` still zeroes the remainder after the first hit, so a duplicated row id counts once. `ledgerStockAll` still drops the empty item id when it builds the `StockMap`.

Iteration order of the sums changes. The outputs go into `StockMap` by `emplace`, and the table's keys are unique, so order should not matter. I still want to check whether any caller depends on the order of a `StockMap`.

In `layerCostsOnDevice`, the `consigned` lambda returns false as soon as `consignedLines` is empty, before it looks at the layer family. So I only build `layersById` when there are consigned lines. I still need to confirm that nothing else in that function reads `layers` directly. Alongside this, the payment-stage code elsewhere drops its string stage keys for a struct of instant and text, and it short-circuits sales with a single payment. That work has the same motivation.

Tests should pin down several things. Per-item totals must match across enough distinct items to force several rehashes. Remainders must be right when later rows reference earlier layers, and a `layerId` pointing to no layer must be ignored. A duplicated layer id must appear once in `openLayers`. An empty item id must be excluded from `ledgerStockAll`. `layerCostsOnDevice` must give the same figures with and without consigned lines.